Screen readers mishandle the program's windows. The main window is not announced as a window named "Vantor". Plain separator lines inside frames, such as the "Number Correct" frame, inherit the frame's title and read as meaningless controls. Every program that starts the GUI, including benchmarks and screenshot tools, should get the same correct accessible roles so that what they exercise matches what users run.

Today every entry point, meaning the main program, the screenshot tool and this benchmark, calls vantor::platform::UseDesignAppearance() after creating the QApplication. That call only sets the proxy style and the design font. Qt's default accessibility then treats a bare QFrame line as a generic frame, and one nested inside a titled frame gets that frame's title as its name. I want accessible-role setup to run at the same point as the styling. So I am widening the single startup hook into PrepareApplication(), which keeps the style and font and also installs the accessible role factories. I am renaming the header to platform/application.h to match.

I prefer one hook over a separate accessibility call in each main, because a benchmark or screenshot tool that skipped it would measure a different widget tree. In this file that comes down to swapping the include and the call. Separately, AddBox marks its frame as decorative. A test should pin down three things: the main window reads as a Window named "Vantor", and Line1, Line3 and Line4 in frmEnglish read as Separators with empty names, even inside the titled frame.